The smart card layer does not build on 64-bit Windows. It assumes a PC/SC card handle fits exactly in a `long` and calls the reader-connect function in a form that only fits the pcsc-lite API. On 64-bit Windows the handle is pointer-sized while `long` stays 32 bits, so the build stops at a compile-time check. Card channels need to open, transmit and close on both Linux and Windows from one source, with the same behaviour and error reporting as today.

Today `CardChannel` stores the card as a plain `long` and checks at compile time that `SCARDHANDLE` has exactly the size of `long`. That holds with pcsc-lite on Linux. Under the Windows SDK the handle is probably a pointer-sized integer, so on 64-bit Windows the equality fails. `getInstance` also calls `SCardConnect` directly with `readerName.c_str()` and the raw `settings.shareMode` and `settings.protocols`. Under Windows' narrow/wide function mapping and `DWORD` parameters, that call likely does not compile cleanly either.

I want the class to hold the handle as `std::uintptr_t`. I considered declaring the member as `SCARDHANDLE` itself, but that would pull the PC/SC headers into the class header. An unsigned pointer-wide integer is wide enough on both platforms. The assertion becomes "the handle's size is at most `uintptr_t`", which is all the code actually relies on. Every place the handle crosses into PC/SC casts it back to `SCARDHANDLE`: the disconnect in the destructor and `SCardTransmit` in `transmit`. The `card_ != 0` check in the destructor still works, because 0 stays 0 after the cast.

For connecting I call through a small platform wrapper and hand it a pointer to the reader name string, so it can choose the narrow or wide entry point itself. The terminal's context is cast to `SCARDCONTEXT`, and share mode and protocols become explicit `DWORD` values. The same `failures::connect` code still goes through `PCSC_CALL`, so error reporting doesn't change. The protocol selection after connecting also stays the same: T0 or T1 picks its PCI structure, and anything else throws as before.

The terminal side needs the same work. Its context moves to `uintptr_t` under the same kind of assertion, and the reader listing stops depending on `SCARD_AUTOALLOCATE` and `SCardFreeMemory`, filling a `std::string` passed by pointer with the multi-string instead. Tests that used POSIX-only calls also have to become portable. A test should pin down that a channel can be created and destroyed on both platforms, that an empty handle is never disconnected, and, with no reader service running, that connect and listing failures still surface through the same failure codes.